The vindra-material tool has no way to ask for its usage or its version. Running it with --help is treated as wrong use: the command summary goes to standard error and the exit code is 2. Nothing reports which release is installed. Packagers, scripts and users expect `vindra-material --help` to print the commands on standard output and exit 0, and `vindra-material --version` to print the tool name and version. The companion tools should behave the same way so the suite feels consistent.

Right now `usage()` always writes the command summary to stderr and returns 2. `run` dispatches on `argv[1]`: "try" goes to `tryAnswer`, and the other commands are matched after that. Nothing recognises --help or --version, so a user asking for help probably ends up in `usage()` and gets a failure exit code. That is wrong for a help request, and a script that pipes help output gets nothing on stdout.

I want `usage` to take the stream to write to, defaulting to stderr, so every existing call keeps its behaviour. It returns 0 when the stream is stdout and 2 otherwise. That keeps one copy of the text instead of a second help string that could drift. At the top of `run` I check for exactly one argument equal to --help or --version, using `argc == 2` and `strcmp`, before the "try" check. For version I print "vindra-material " followed by `VINDRA_VERSION` with `puts`. I need to confirm that macro is visible in this file through the build or a header. vindra-register gets the same pair of options with matching wording, and both header comments list `--help | --version`.

Edge cases: --help mixed with other arguments stays ordinary argument handling, because only the lone form is matched. Tests should check that --help exits 0 with the usage text on stdout and nothing on stderr, that --version prints the name and version and exits 0, and that a bad command still prints usage to stderr with exit code 2. While I'm in the file I'll also rewrap the `out` line in the "fields" command. That is formatting only.